The word "spec" means two different things in the test-media helpers and nearby code. The media generator's description of a file to write, a `MediaSpec`, is passed around and held as `spec`. Elsewhere, `spec` is an FFmpeg stream-specifier string. Reading code that uses both is confusing, and a grep for "spec" mixes the two meanings. The file description should read as what it is wherever it is passed or built, in the generator and in the tests that use it. Stream specifiers should read as specifiers. Behaviour and results must stay exactly the same.

Today every function in the media generator takes its `MediaSpec` as a parameter named `spec`. That covers `OpenVideoEncoder`, `OpenAudioEncoder`, `WriteSubtitle`, `EncodeCover` and `MakeMedia` itself, and each reads fields such as `fps`, `gop`, `tones`, `sample_rate`, `subtitle_events` and `resize_at_frame` through it. The public declaration of `MakeMedia` in the header uses the same name. The tests build a local `MediaSpec spec;` and fill it field by field before calling `MakeMedia`. Meanwhile `check_stream_specifier` takes a `const char* spec`, which is a stream specifier handed to `avformat_match_stream_specifier`, a completely different thing with the same short name.

Nothing is broken in behaviour. The need is only about reading and searching. When I look for where the media description is used, "spec" also hits specifier strings. When I read `check_stream_specifier`, `spec` looks like it might be a `MediaSpec`. The clearest fix is to give each meaning its own word. The media description becomes `media`, which says what the object describes. The specifier becomes `specifier`, which matches the function name and the FFmpeg call it wraps.

I considered simply leaving the generator alone and renaming only the specifier parameter, since that is the smaller change. But "spec" would still be an abbreviation that could mean either thing to a reader who meets it first in the generator. A name like `mediaSpec` would also work, but `media` is shorter and, in expressions like `media.fps` or `media.tones`, reads naturally. The type name `MediaSpec` stays as it is. Renaming the type would touch far more code for no gain, and the type name already carries the "spec" meaning unambiguously.

The rename has to be complete within each function, or it won't compile. In `MakeMedia` that means the validation at the top and the muxer lookup with its error text. It also means the video, audio, subtitle and cover setup, the metadata loops, and the scheduling loop where the frame time and audio time are computed and where the resize at `resize_at_frame` reopens the encoder with `width2` and `height2`. I need to check that no function already has a local or parameter called `media` that would clash or be shadowed. In `MakeMedia` there are `muxer`, `raw`, `fc` and a local double `st`, none of which collides. In the tests the decoded result is `m`, so a local `media` is free there too. The header declaration should use the same parameter name, so the documentation and the definition agree, even though C++ does not require it.

Beyond the generator, the tests that construct a `MediaSpec` should use `media` as the local name too, so the convention holds where readers will copy from. That covers the container round-trip suite, the Matroska and cover-picture cases, the resolution-change case, and the program-level probe and demo tests. Some of these files probably have more uses further down that need the same treatment, and I should compile everything to catch any I miss. Error messages such as "no muxer '...'" and "bad video size, frame count or rate" must come out unchanged, since only identifiers move.

No new test is needed, because the behaviour is identical. The existing tests are the check. The container round-trip still has to return every frame number and the tone. The two-tone Matroska file still has to carry its metadata. The cover picture still has to show as an attached picture, and the decoder still has to see the mid-stream resolution change. If they all pass after a clean build, the rename is complete and harmless.